The game model's interface still reads like the old window code it came from. Counters and cells go by terse or misleading names, each disc carries a picture index that only the display cares about, and two half-resets clear part of the state but not the rest. One keeps the turn and tallies. The other clears cells and column counts but keeps the click count, the step counts, the turn and even a disabled board. I want a smaller, clearer interface with only the complete resets: a new game and new players. Its tests should describe behaviour in those plain terms, so nobody relies on the half-cleared states.

Today this test file covers four reset routines. `newGame` clears the board, gives red the first move and keeps the tallies. `resetgame` clears the board but keeps whoever was to move, so after a red win blue drops first. `clearcells` empties only the cells and column fill counts. It leaves the move count, the step counts and the turn alone, so the next disc gets image number 5 in the "01201" case. It also leaves a won board disabled, so a drop is ignored. New players zero only the tallies. Tallies come through `wins(colour)`, and every placed disc reports an `image` index.

The trouble is that these names and routines describe the old widget code, not the game. An image index belongs to whatever draws the discs. `clearcells` and `resetgame` create states that no real sequence of play produces: a board that is empty yet counts five clicks, or one that is empty yet refuses discs. Tests that pin those states make them look like behaviour worth keeping. The API is being renamed together with the other test files: `dropInto`, `player(colour).wins` and `.steps`, `countedClicks`, `discsIn`, `cell(column, row)`, `winner`, `takesDiscs`, `opponentOf`. So this is the moment to drop the partial resets and the image field rather than carry them across.

I could keep `resetgame` and `clearcells` under new names and keep their tests. But the only complete transitions a player can reach are a new game, a draw (which clears the board and hands the move to the other side, as the draw tests show) and new players. Renaming the half-resets would keep states nobody can trigger from play. I still need to check whether anything outside the tests calls them, probably the window or menu code, and point those callers at `newGame` or remove them.

In this file, the parameterised `NewGame` test keeps its three cases: fresh, after a red win and after a blue win. It now reads the tallies through `player(colour).wins`, drops with `dropInto(3)`, and checks only that the first disc is placed and red, with no image check. `TalliesAddUpOverGames` reads the tallies the same way and still expects red 2 and blue 1. The three tests for `resetgame` and `clearcells` go away entirely, and the header comment shrinks to new games and new players. `NewPlayersZeroesOnlyTheTallies` stays.

Edge cases to keep in mind: `newGame` after a win has to re-enable the board, and the parameterised case covers that, since the first drop must be `Placed`. The expected snapshot after `newGame` must show an empty board with red to move and the tallies copied from before. If the snapshot helper or its printers still reference image numbers or the old accessors, they need the same renaming. That also goes for `kEmptyBoard` and the other shared fixtures, which I still have to look at.

What the tests should pin down after this: a new game from any state yields a cleared board, red to move and unchanged tallies, and accepts a red disc at once. New players zero only the tallies. The tallies add up across consecutive games. Nothing should assert on display-only details or on partially cleared states.